When a host thread sends a command and then waits for its reply, the reply can arrive before the send call returns. If it does, the link's receive thread picks it up and hands it over, and the host's direct receiving is bypassed. The host should take over receiving before it sends, so its own reply always reaches it on its own thread. If the send fails, receiving should go back to the receive thread at once. This holds for both the Ethernet and USB links.

At present a caller sends its command and then calls WaitReply. WaitReply on SPSSocket (and on PortUSB) first checks whether the event is already set. If it is not, it tries TakeForHost and then reads directly. Between the send and that takeover, the receive thread is still the reader. A fast reply therefore lands with the receive thread and is handed over from there. The direct path exists to avoid exactly that, so the race defeats it for the quickest replies.

I could reorder the existing callers by hand. I prefer one SendAndWaitReply on Port that takes the send as a std::function returning bool. The base version just calls send() and then WaitReply. PortEthernet forwards it to its socket. SPSSocket takes the role and suspends the tcp receiver, and only then calls send(). If send() returns false, it resumes the receiver, gives the role back and returns false, so no timeout is spent on a request that was never sent. When the takeover is refused (no connection, or already on the receive thread), it falls back to send() followed by an event wait. WaitReply keeps its quick event check and then delegates with a send that always succeeds.

The test pins four things. Inside the send callback, HostReceiving() is already true. A reply pushed from inside that callback reaches its consumer on the test thread, exactly once. A failing send returns false without waiting out its 20000 ms. After that failure HostReceiving() is false, and a later reply is delivered on another thread, meaning the receive thread runs again.